The PDF report from "Сохранить отчёт…" leaves out the forecasts. A user who has run a forecast still gets only the tables, results, statistics, diagnostics, fit and charts. The report should also carry the forecast table, with the predicted Y and its 95 % interval, whenever a forecast has been computed. When there are no forecasts, the report should stay as it is now.

Today ReportHtml builds the report from the Workbook alone: the data, the results, the statistics, the diagnostics and the approximation table, and then the chart on its own page. The forecast table lives in the forecast window, not in the book, so the report has no way to reach it. I'll add an optional const Table* parameter to ReportHtml and default it to null, so existing callers and tests keep working. The forecast section goes after "Аппроксимация" and before the chart page break. The main window can't own the forecast window's table directly, so TForm1 will take a ForecastSource callback that start-up wires to the forecast window. WriteReport then passes the pointer it gets through to ReportHtml.

A table with only years, K and L filled in is just input and not a forecast, so it should not produce a "Прогноз" section. I'll check the Y column on the data rows, starting at row 1, and emit the section only when at least one cell is non-empty. A null pointer leaves the section out as well.

The model test should pin down three cases. First, the heading is absent while Y is empty. Once Y and the interval are filled, the header cell, the right-aligned value and the interval text all appear. And the call without a forecast argument still has no heading. The window test wires in a source with a filled Y and looks for "Прогноз" and the value in the PDF text.